The simulated cloud service rejects or mishandles playback requests. When a client asks for the current operation with play set to 1, the service only checks that play is 0 or 1. It never checks the hour being asked for, and its reply says nothing about playback. The new playback window sends play=1 together with a date for the hour it wants. The service should accept a well-formed "YYYYMMDD-HH" date when play is 1, refuse any date when play is 0, and say in the reply note which hour is being played back. That lets the playback path be exercised and checked end to end.

Right now CurrentOperation::Handle checks net, then accepts play only as "0" or "1", then checks umac against uid and mac. It never looks at a date parameter. The reply note carries only the device's reach. So a play=1 request with a missing or garbled date goes through unnoticed. So does a live request that carries a stray date. Since the connect message on the other side now expects a request-date exactly when video-playback is "1", the operation should hold the same pairing.

I'll add a small helper in the anonymous namespace that accepts exactly eleven characters, with a dash at index 8 and digits everywhere else. It does no calendar checks. I don't think the simulator needs to reject month 13 or hour 25, and keeping the check purely about shape matches how the other parameters are checked here. After the play check, I compute a playback flag. If it is set, the date must have that shape. If it is clear, the date must be empty. One failure message covers both cases, quoting the date and the play value, like the neighbouring checks do. I place it before the umac and session checks so a malformed request fails as a request, not as a refused session. When playback is on, I append ", playback of " and the date to the existing "reach …" note. I'll also reflow the `bound` expression for formatting while I'm there; its logic stays the same.

Tests should cover these cases: play=1 with a valid date succeeds and the note ends with the playback text; play=1 with an empty date fails; play=1 with a wrong length fails; play=1 with a letter in the digits fails; play=1 with the dash misplaced fails; play=0 with any non-empty date fails; and play=0 with no date keeps the old note unchanged.